The mail settings record still holds its fields exactly as the file stores them. The switches are raw 16-bit numbers, the texts carry their trailing padding, and there are two unused 300-character spares. Every caller has to know the file format: it has to trim texts, check that a switch is 0 or 1, and fill the spares with spaces before saving. The program should instead see mail settings as plain values: on/off switches, unpadded texts and no spares. The byte layout of the file must stay exactly as it is, so existing settings files keep working.

Today EncodeRecord and DecodeRecord copy MailSettings to and from the record one to one. DisableEmail, Reserved and UsePassword go through as int16 values. Nine texts (Server through Subject, then Spare1 and Spare2) go through the kTextFields table with their widths, 20 to 50 characters for the real fields and 300 for each spare. Padding stays inside the strings. So EntriesFromMailSettings has to trim every text and reject switches that are not 0 or 1. StoreMailEntries has to build the two spares by hand, and the tests pad everything with leftJustified.

I'll make the codec the only place that knows the layout. The struct gets lower-case fields, with bools for disableEmail and usePassword and an int reserved. The spares drop out of the table. Instead, the encoder writes two empty texts of a fixed 300 width, which the record writer presumably pads with spaces. On decode I strip only trailing spaces, not all whitespace, so leading blanks in a text survive. I'd rather not keep the spares as fields: the program never uses them, and keeping them only hands callers the job of filling them.

The tricky part is the switch check. EntriesFromMailSettings refuses the record when a switch is neither 0 nor 1, and a bool can't carry that. So the decoder records it in a separate switchesClear flag, and StoreMailEntries sets that flag to true. The decoded values are not symmetric. disableEmail is treated as on for any nonzero value, while usePassword needs exactly 1. The header comment should say this. Reserved is cast back to qint16 on write so it round-trips. Callers change as well: EntriesFromMailSettings just tests switchesClear, StoreMailEntries stops building spares, and the mail tests assign plain strings. Any other code using the old capitalised names still needs a look.

Tests should pin the byte layout. Encoding known settings should give three int16 values, the seven padded texts and 600 spaces. Decoding should strip trailing spaces but keep leading ones. A switch value of 2 or -1 should clear switchesClear, and for disableEmail it should still count as on. Reserved should survive a decode and encode unchanged.